A cross-process compute claim on the disk cache lasts as long as its owner process lives. When the owner dies, the kernel drops the claim and a waiter takes over. But if the owner is alive and stopped, hung or stuck in a very long computation, every other process waits on that key with no end. Other processes should wait for a live owner only for a bounded, configurable time. After that they compute the key themselves. An owner that dies should still be taken over at once.

Today a claim is an open file description lock on one byte of the claims file. `claim_slot_locked` picks the byte by hashing the full key with the clear count and masking to 2^40, plus one. `begin_compute` tries `F_OFD_SETLK` on that byte and returns `kBusy` on `EAGAIN`/`EACCES`. `slot_held_elsewhere_locked` probes with `F_OFD_GETLK` and reports the byte held whenever the lock type is not `F_UNLCK`. Nothing in this scheme measures time. A lock held by a live process that never finishes blocks waiters for as long as that process lives.

I cannot break another process's OFD lock, and I don't want to give up the kernel's handling of owner death, which pid reuse cannot fool. So I keep the lock and put a small record beside it: the owner's pid and a wall-clock deadline. Both the busy decision and the waiter's poll consult it. Checking liveness with the pid alone would not help, because the trouble case is an owner that is alive. The record needs a fixed home per byte, so I shrink the slot space to 2^20 (mask `kSlotMask`) and place records at 2^21 + slot × 16 bytes. That keeps the sparse file below 20 MB. The cost is more collisions, and a collision still only makes one key wait for another's computation while both are being computed.

On a successful lock, `begin_compute` writes the record with `getpid()` and `wall_nanos()` plus `options_.lease`. On a busy byte it returns `kBusy` only if the lease has not run out. Otherwise it falls through and computes without holding the lock. `slot_held_elsewhere_locked` now also requires `!lease_ran_out_locked(slot)`, so polling waiters stop waiting once the deadline passes. `lease_ran_out_locked` preads the record. A short read or a pid of zero means the owner has just locked the byte and not yet written it, so that case counts as not run out. The deadline is compared against the wall clock because the record must mean the same thing across processes. A steady clock's epoch is not guaranteed to be shared.

Elsewhere, `DiskCacheOptions` gains a `lease` duration, which I'd default to ten minutes so ordinary long computations are not duplicated. The header needs a declaration for `lease_ran_out_locked`, and the design comment, which now claims there is "no lease to run out", has to describe the lease.

A test should open two backends with a short lease, say 100 ms. The first acquires the key. The second sees `kBusy`, and a 20 ms wait times out. A wait of a couple of seconds must then return true once the lease expires, and `begin_compute` on the second must yield `kAcquired` while the first still holds its lock. Finishing both must leave nothing stuck.